On Linux, the VST 3 editor only gets content scales from the host. Host zoom requests are ignored. The host's parameter finder cannot tell which parameter sits under the mouse. Choices made in the host's context menu do not reach the editor. The Windows editor should get the same support, so both platforms behave alike for users and hosts.

Today the X11 view only overrides contentScaleChanged from EditorViewBase. The other hooks that the base class probably routes zoom, the parameter finder and the host's context menu through are left at their defaults. Zoom, "which parameter is here" and menu choices therefore never reach the X11 window. The Windows side is getting setZoom, a right-click menu and a Ctrl-click typed-value field. EditorInput gains parameterAt, which also reports Legato on its switch. The view has no state of its own for these, so I'll forward each hook to the window in one line: zoomChanged to window.setZoom, parameterAt to window.parameterAt, and chooseMenuItem to window.chooseMenuItem. The window then has to offer those functions, and probably its own menu and a ValueEntry field as on Windows. That part still needs checking in the X11 window.

The constructor should apply the base's current zoom and register the view as the window's menu host. removed() should go through EditorViewBase so the base can clean up. For tests, I'll expose menuOpen and valueEntry from the window. Tests should pin down that parameterAt maps Legato's switch to kLegatoParam. They should also confirm that an unacceptable zoom returns false, and that the field closes on a rescale.